Training builds a model from a single stage: two trees grown on crops at the model grid's spacing. Landmarks need a sharper final position than that grid gives. I want training to optionally add a second, finer stage. It would have its own crops around each annotated landmark at a finer spacing, which users can override with --fine-spacing. It would have its own pair of trees stored in a subdirectory of the model, and model.json would record the stage per landmark. Stopped runs must still resume, and that includes runs begun before this option existed.

Today ModelBuild::run builds one crop set through buildTrainingSet, which calls cropAnnotatedScan for each annotation and derives the walker start offset. It then loops over h00 and h01. Each tree grows with its seed, gets a .grown marker so a resumed run skips it, and is packed into the partial model directory. After that it writes model.json and calibrates on the slots marked in set.heldOut. Nothing in this path knows about a second resolution. The options, the model info and the per-landmark entries have nowhere to carry one.

I'd rather not copy the tree loop. I'll wrap it in a lambda, growBoth, that takes the crop set to grow from, a prefix for the work directories, a label for the stage text, and the directory the packed files go into. The first stage calls it with an empty prefix and label and the partial directory, so its names and messages stay as they are. The fine stage calls it with "fine_", "fine stage: " and partial plus the stage's treeDir. The lambda returns a ModelBuildResult, and the caller returns early on a nonzero status, which keeps the cancel and failure messages the same. The fine trees reuse o.seeds.

For the crops, I'll give buildTrainingSet an optional FineStage pointer rather than write a second builder. When the pointer is set it calls cropFineStage, which resamples onto a canvas centred on the annotated point. It also skips the start offset, which only means something on the model grid. The fine set is cached in trainset/fine_crops and built under a .pending name, then renamed, so an interrupted build is never mistaken for a finished one. On resume I read it back and refuse if its count differs from the annotation list, telling the user to remove the partial directory.

Memory and held-out slots need care. I free the first stage's crops before building the fine set. Calibration reads set.heldOut after training, so I copy heldOut into heldOutSlots before that reset. Calibration then still uses the first stage's held-out choice.

Resume depends on inputsText matching. I'll add fine_spacing_mm and fine_canvas only when the fine stage is on, so the text for an ordinary run stays what it was. An older stopped run then still matches and continues. In planTraining I build the stage from defaultFineStage(plan.grid). If --fine-spacing is given, I check it with spacingFault first and refuse with status 2 on a bad value, then copy the three values in. info.fineStage is set from the options, and buildSeveralLandmarks has to copy it into each landmark entry. The model file parsing and writing of fine_stage comes along with this. The stage message uses snprintf into a fixed buffer, which needs cstdio.

Tests should pin down several things. A run without the fine stage must produce the same inputs text and model as before. A bad --fine-spacing must be refused with status 2. A fine run must leave four tree files under the stage's subdirectory, and loading the model dir must require them. A resumed run must reuse fine_crops and fine_h00 and fine_h01 once they are marked grown. Calibration must see the same held-out scans whether or not the fine stage ran.